When the follower reaches a sharp corner of a single stroke, such as an L drawn as one polyline or a rectangle's outline, it stops there as if at a junction. An L therefore comes back as a half-stroke, and a closed outline with sharp corners is never followed all the way round. The follower should carry on round a corner of one stroke, put the corner where the two edges' centrelines cross, and close outlines from any starting edge. A corner where the stroke continues at a different width should still count as a junction, and small fillets should stay arcs.

Today, when the cross-sections widen into a meeting, the follower pops the centres that lean towards the entry and calls stop with FollowStop::Junction at meetingAt(middle). It makes no distinction between three strokes meeting and one stroke bending. The closure test, closes(centre), asks only of the newest centre, once far enough along, whether it lies within 1.5 steps of the start while heading roughly the start's way. So a rectangle seeded on an edge stops at its first corner. Even if it did get round, the start could lie inside a corner's ink, where no single step ever lands.

My plan is to keep the junction path but first ask, from the darkness and levels in the window about the meeting, whether the ink goes on as the same stroke in one new direction. That check is cornerOnward; I still need to review how strict it is. If it gives a direction, turnCorner records the meeting as a centre and notes its index in a new corners vector. It then steps out along the new heading from just past the old stroke's blurred flank, roughly width/2 + drawnFlank, and resumes at the last station before the cross-sections become clean stroke again, up to about 3·width + 8 steps. Heading, recent, previousFit and turn are reset, because the bend of the centres before the corner says nothing about the heading beyond it. A corner with a different width on the far side must still come back as a junction, and the "L of two widths" case pins that down.

The closure test has to allow for a path that is longer than one step. I'm changing closes to take the segment from the previous centre to the new one and measure the start's distance to that segment rather than to a point. The direction compared against startHeading is the segment's own when it is longer than half a step, and the current heading otherwise. turnCorner checks both legs, into the corner and out of it. If the loop closes on the way in, the corner centre and its index are dropped before the Closed stop. In step, I capture the previous centre before pushing the new one.

The corner centre read from the ink sits on the blurred inside of the bend, so the lines fitted to the edges would be pulled off true. After following, placeCorners fits a line to up to capLine + capPlateau centres on each side of each corner, bounded by the neighbouring corners. It needs fewestCapPoints on each side. It moves the corner to the intersection of the two lines when they cross at least leastCornerTurn apart and the crossing lies within width + drawnFlank of the read corner. Corners whose index has been popped by a later cap or junction are discarded first. For placeCorners to run on every exit, run() becomes a counted loop: it records a Limit stop when the limit is reached, then places the corners and returns side. Early returns from step still go through it.

Separately, a thin blurred stroke's seed can read narrower than the stroke, not only wider near a junction. The reseed condition becomes symmetric: it reseeds when the followed ink width differs from the seed width by more than (1 − reseedRatio) of it. This keeps the old narrower-than case exactly.

For tests, I want an L of one width followed from end to end with two lines, the two-width L still stopping at a junction, and rectangles and an L outline closing to the same edges from different seeds under light and pen-wide blur. Small fillets on a rounded rectangle must stay arcs. The polyline conversion probably needs its corner-rounding tolerances tuned alongside this.